Tests that only need to mark where the simulated client's console currently ends get that position by fetching the whole console and counting its lines. The mark should come from a direct line count on the client, so these checks stop depending on the full transcript.

Right now every test that wants to read "the console lines written since X" first calls client.Console().size() to get a mark, then passes that mark to ConsoleSince or to a helper such as WritesSince or PassLines. Here that happens in EachThrownExceptionBecomesOneConsoleLine, inside the per-case loop, and in AThrowingHookIsReportedOnEveryRunAndOthersStillRun. The mark is only a count. Going through Console() probably materialises or exposes the whole line list just to read its length, and it ties callers to however the client stores its lines.

A count query on sim::Client, ConsoleSize(), says exactly what these callers mean. ConsoleSince stays the way to read the lines themselves. I could leave Console().size() in place, but the same pattern repeats across many test files, and it is worth switching all of them together. That includes spots that do arithmetic on the count, such as ConsoleSize() - 5, and direct equality checks against an earlier mark. The tests' expectations stay as they are. They should keep passing with the same console lines and escape counts, which shows that the new count matches the old one.